The show's truncation helper's name, trunc32, says only "32 bits". It doesn't say that it is a plain int32 cast, valid only for values inside the int32 range. Readers can't tell it apart from the effects' truncOrMin, which accepts any input. Rename it so every call site makes that limit plain.

Right now trunc32 is just int32_t(x) with a comment saying it truncates toward zero to 32 bits. That is true, but it hides the real contract. A plain cast only behaves for inputs inside the int32 range. The effects side has truncOrMin for inputs that can be anything. In greetings the helper turns greetY and scrollX into blit coordinates. Like the other show values it truncates (titleX, floored block counts, mosaic steps, cosine offsets around 256), these are probably small screen or timeline numbers that stay far inside range, so a cast is enough. I'm renaming it to trunc_cast rather than switching every call to truncOrMin. That keeps the behaviour identical and avoids an extra range check, while the name and its comment now state the precondition.

The body stays int32_t(x). The rename has to reach every caller: here, in endImage, in twisters and in redBoxes. The header comment also needs rewriting to name the in-range assumption and contrast it with truncOrMin. A test only needs to pin that trunc_cast truncates toward zero for positive and negative in-range values, just as trunc32 did, so frame output is unchanged.